Uploading a file in many chunks is slower and heavier than it needs to be. Each chunk request builds a fresh XML writer with its own stream and buffer, and every answer is read into a full tree. A chunk should cost no writer, parser or buffer of its own. The start-of-upload answer should still yield the session id, and malformed chunk answers should still be reported as parse errors.

Today `Run` wraps the request body in a local streambuf adapter and an `std::ostream`, then creates a new `XmlWriter` through `createXmlWriter` on every call. That happens for each chunk. Afterwards the whole response is gathered into `responseText_` and parsed into an `XmlTreeElement`, even though only the start answer carries anything we use. I will keep one writer as a member for the proxy's lifetime. It is created lazily and writes straight into `requestBody()`, whose storage the transport keeps between requests. This probably needs a `createXmlWriter` overload that takes the string, and that needs checking. The writer must start each document cleanly after `ResetForRequest`.

I will split the response handling. When `result` is given, `ReadStartAnswer` does the existing tree parse. When it is not, `AnswerIsWellFormed` runs a reusable expat check held in `answerCheck_`, and a failure sets `ParseError`. The members are only forward-declared in the header, so the destructor has to be defined out of line. `chunkText_` is no longer needed. Tests should show that two consecutive chunks produce correct, independent bodies, and that a malformed chunk answer yields `ParseError`. They should also show that the start answer still returns the session id.